Several platform test suites each carry their own copy of the same setup: install a headless platform, uninstall it afterward, and a Drain helper that dispatches queued messages. The window tests are one of them. These copies should give way to one shared base fixture, so the suites stop drifting apart.

Right now WindowTest is its own ::testing::Test. SetUp builds a HeadlessPlatform, keeps a raw pointer in `platform` and hands ownership to Platform::Install. TearDown installs nullptr. Drain peeks messages with removal and dispatches each one unless it is WM_QUIT. The dialog, skin and headless-platform suites have this same block almost line for line, and the message-loop suite has the same SetUp and TearDown but no Drain. There is now a shared fixture header, PlatformTestFixture.h, with a HeadlessFixture in the Testing namespace, so the window suite can become a plain alias, `using WindowTest = Testing::HeadlessFixture`.

An alias is enough because WindowTest adds nothing of its own. The include changes from HeadlessPlatform.h to the fixture header. That probably still pulls in HeadlessPlatform, but it is worth checking. I also need to confirm that HeadlessFixture offers `platform` as a HeadlessPlatform* and a Drain that skips WM_QUIT the same way, so the existing TEST_F bodies compile and behave as they do now.